The test table in SqlText.ServerTextsBecomePlainAsciiLiterals does not match the project's formatter style. Its trailing comments are padded into hand-aligned columns, and one entry joins two literals on a single line. Running the formatter rewrites it, so reformat the table to the output the formatter expects without changing any test case.

The cases table pairs UTF-8 input strings with their expected escaped literals. It covers CJK, an emoji beyond the BMP, ñ, quotes and a backslash, plus malformed and cut-short byte sequences. The trailing comments are padded with runs of spaces so they line up in a column. The emoji input is written as two adjacent literals, "a\xF0\x9F\x98\x80" and "b", on one line. That split is deliberate: it keeps the hex escape from running into the "b". The formatter does not keep this layout, so the file shows a diff every time it is formatted.

I am only changing whitespace. Each comment gets the formatter's standard two-space gap instead of manual alignment. The emoji entry is broken across lines so each literal and the expected value sit on their own line. I keep the literal split rather than rewriting it, because joining the literals would make the hex escape swallow the "b". All inputs and expected outputs stay byte-for-byte the same, and the loop over the cases is untouched. No new test is needed. The existing cases already pin the behavior, and the file should now come out of the formatter unchanged.